Serialising a QVariant that holds an unsigned int or a long does not produce a plain number the way int and qint64 values do. For example, the uint maximum should come out as 4294967295, and a negative size value should come out as -7. Both types should be written as ordinary numbers.

Today AppendSimpleValue has a numeric case only for QMetaType::Int and QMetaType::LongLong, and it writes them through AppendNumber(value.toLongLong()). A variant whose type is UInt or Long misses that case. It probably ends up in the default handling instead of being written as a number. Whether a size value is affected depends on which metatype the platform gives it, so it is safest to cover Long as well. Adding UInt and Long to the same case group is the natural fix. Every uint value and every long value fits in a long long, so toLongLong keeps both the sign and the magnitude. Routing uint through toInt would be wrong, because it would wrap the top half of the range. ULongLong does not fit this path, since it goes past 63 bits. I will leave its handling alone and check it separately.

For the tests, I add a row to the existing value table for the uint maximum. In the expected-bytes table I add a row for qsizetype(-7) mapping to "-7" and a row for the uint maximum mapping to "4294967295". These pin down that unsigned values are not truncated and that a negative size keeps its sign.